Two platform calls report failure through out-parameters in place of the project's usual result type. `createNew` sets a separate `bool& exists` flag. `socketAddress` returns a bare `bool` and fills the IP and port by reference, which discards the reason a lookup failed. Both should report failure, and why, through their return value, in the same way as the rest of the platform layer, so callers and tests can inspect it directly.

Today `createNew` clears a caller-supplied flag and sets it from `errno == EEXIST` when `open` fails. It also returns a `sysError`, so the caller has to look at two channels to learn one fact. The only user I know of is `writeFile`. It retries a new temporary name only when that flag is set and at most 10000 attempts have passed. I'd rather put that fact on the error itself as a new error kind, `fileExists`, set only for EEXIST. `writeFile` then checks `created.err().kind`. I capture `errno` into a local before building the error, because `sysError` may clobber it. The Windows twin needs the same treatment. A test should pin down three cases: a fresh name succeeds with mode 0600, a taken name yields `fileExists` and leaves the file's contents alone, and a missing directory yields `other`.

`socketAddress` collapses a failed `getsockname`/`getpeername` and a non-IPv4 family into the same `false`. Returning a `result` of a small endpoint struct keeps those cases apart. It carries `reason(errno)` (the WSA error on Windows) or a fixed "the socket has no IPv4 address" message. The httplib stream overrides still need the old signature, so they get a helper that assigns only on success. That keeps the library's defaults when the lookup fails, as before.